The session-export code uses naming that clashes with the rest of the project. The exporter's namespace is spelled in PascalCase (`lumacast::SessionExporter`), as if it were a class. The platform media wrappers live under `media::` and in `platform/media/`. That puts them beside the app's own `media/` folder (`media/CanvasComposition.h`, `media/MovieExport.h`), which is a different layer. We want a lowercase exporter namespace and a distinct name for the platform layer, so readers can tell the two apart. Behaviour must not change.

Today the canvas composition file opens `namespace lumacast::SessionExporter`. It pulls `AffineTransform`, `MediaTime` and `MediaTimeRange` from `media::`, and names `media::AssetTrack` directly in `orientedFrame`, `canvasTransform` and `makeCanvasComposition`. The helpers header, its implementation and the export test all use the same two names. Those files also include headers from `platform/media/`. So one word, "media", names both the app-level folder and the platform wrapper layer. I am renaming the platform namespace to `av` and its include directory to `platform/av/`. The exporter namespace becomes `session_exporter`, the snake_case style a namespace should have.

This is a pure rename. The mapping from rect to transform, the even rounding, and the bounds check on `sourceTrack` against `tracks().size()` all stay as they are. I want to avoid a transitional alias such as `namespace media = av;`. It would keep the ambiguity alive, and it could collide with the app's `media/` code. Everything has to move together: the platform headers themselves, every `media::` qualifier in the exporter sources and their `using` declarations, and the test's `using namespace lumacast::session_exporter`. Otherwise the build breaks on unresolved names. I still need to grep the rest of the project for leftover `media::` or `SessionExporter` references, including in comments such as the `beforeVideoAppend` note pointing at `CanvasVideoRequest`. No new test is needed. The existing export tests should compile and pass with only the rename applied to them, which pins down that behaviour stayed the same.